A player who edits their profile by hand can leave a switch such as "fangqi1" or "play1" without an '=' sign. Such a line should count as missing, no matter what the line before it holds. The game should then use that switch's default and write it back. The keys around it, in the rule section and the sound section alike, must keep their values. Otherwise a small slip in the file could silently change game rules or sounds.

The rule and sound switches are read through the ini reader from the user profile, by `players::loadRuleOptions` and `players::loadSoundOptions`. What the reader does today with a bare name line is what I need to check. It probably either joins the line to the key before it or reads the name as a key in an unexpected way, so the result depends on the neighbouring line. The rule is that a bare name is a key with an empty value. A present-but-empty value already counts as missing, as the existing ValueRules test pins, so the default follows without any per-switch handling. The fix belongs in the shared ini parsing, not in each loader. The music settings test elsewhere pins the same rule for "play" under [backmusic], and there the file is rewritten as "play=1" with its CRLF endings kept.

The test writes a profile with "tuozhuang=0", a bare "fangqi1", then "fangqi2=0" under [guize]. Under [wavplay] it writes "play=0" and a bare "play1". Both loaders run on it. The test then pins several things. `ruleWinnerKeepsBank` stays 0 and `ruleGiveUpFewCards` stays 0. `ruleGiveUpWithoutMainCard` takes its default of 1, and "1" is written for fangqi1. `soundEffectsOn` stays 0. Every `soundEffectFlags` entry from 1 to 9 is 1, and play1 reads "1" afterwards. The zero on the line just before each bare name is what shows the value does not leak across lines.